Writing a number with a fixed count of decimals takes more work than it should. The digits are formatted into a scratch buffer and then copied out in pieces, even though these texts are only a few characters long. The function sits on a formatting path where every step counts. It should do less work while giving exactly the same text, including the leading "0." and padding zeros for small values.

Today WriteDigits has std::to_chars write the value into a local digits[24] array. It then builds the result at next with std::copy and std::fill_n. With no decimals it copies everything. When the digit count is at most decimals, it writes "0.", the padding zeros and then the digits. Otherwise it copies the integer part, a point and the last decimals digits. That is an extra buffer and up to three library calls for a text of at most about 20 digits. I want to format straight into next and then fix up the text in place. When there are more digits than decimals, I move only the last decimals digits one place right, working from the back so nothing is overwritten, put the point in the gap, and return end + 1. Otherwise I move all digits right by 2 + decimals − length, again from the back, then write '0', '.' and the padding zeros. Plain loops suit these tiny lengths better than generic copies.

One thing now matters more. to_chars is told it may use next + 24, and the fix-up writes past the digits, so callers must really provide that much room at next. I still need to check each caller's buffer against the comment's promise of 20 digits, the point and up to 15 leading zeros. Tests should compare output for decimals of 0, length greater than, equal to and less than decimals, value 0 (which should give "0.000" with 3 decimals), 5 with 3 decimals giving "0.005", and the largest uint64_t value.